The call that builds the window icon pixbuf in the GtkWindowHandle constructor wraps its arguments awkwardly: the trailing null destroy callback and its user data are split across two lines. The arguments should wrap cleanly so the call reads consistently, with no change in behaviour.

The constructor checks that the icon's RGBA buffer is non-empty, that width and height are positive, and that the size matches width times height times four. It then calls gdk_pixbuf_new_from_data with RGB colorspace, alpha enabled, 8 bits per sample, the dimensions, a rowstride of width times four, and nullptr for both the destroy function and its data. The result is wrapped in GObjectPtr and passed to gtk_window_set_icon. Nothing about this is wrong functionally. The only issue is layout: the first nullptr sits on the rowstride line and the second hangs alone on the next line, which splits a closely related pair.

I keep the argument list intact and move the first nullptr down so both null arguments sit together on the final line. This is probably what the project's formatter settles on anyway. No logic, checks or ownership change. The project should still build cleanly and existing tests should pass unchanged. No new test is needed.